The simulated module gives tests no way to check how a program drives its reset line. A test of the session frame cannot see how many times reset was asserted, whether any byte reached the module after the last reset, or whether reset is held right now. Tests need to see these to confirm the program resets the module properly around a session.

Today `setReset` advances time. On assertion it sets `phase_` to `Phase::reset`, disarms the timer and drops queued output due after `now`. It keeps no trace of the event. `receive` logs each byte into `receivedLog_` and hands it to `handleByte`, but nothing ties those bytes to the last reset. I add two private members: a counter and a flag. The counter goes up only when assertion moves the module into reset from another phase, so holding reset asserted across repeated calls counts once, not per call. Every assertion clears the flag. `receive` sets it again for each byte it takes in.

"Held now" needs no new state. Checking `phase_ == Phase::reset` is enough, so the accessor reads that. A test should pin down that one assert is counted once even if it is repeated before release. It should check that bytes sent before a reset do not set the flag after it, and that a byte sent later does.